The `vorlune record` command can write mp4, webm, webp or gif, but users have no way to choose how good the encoded output looks or how large the file is. They want to pick a quality level, up to lossless, so recordings can be small previews or archival-quality clips.

Right now the usage text in kUsage lists the record options as --seconds or --frames, --size, --fps, --start-tick and --quiet. There is nothing for quality, so the encoder settings are probably fixed for each container. I am adding a --quality option that takes one of four named levels: low, medium, high or lossless. Named levels are easier for users than raw codec parameters such as CRF or bitrate, and they map across all four formats. The record usage line is already long, so I am wrapping it onto a second line and indenting it under the command.

The argument parser for record needs to accept the flag and reject any value outside the four levels with a clear error. Each output backend then has to turn the level into its own settings. Lossless needs care for gif, which is palette-based, and probably for mp4, so I need to check what each encoder can actually do. I also have to choose a default that keeps today's output close to what it is now. Tests should check that the parser accepts every level, rejects unknown values, and that the usage text lists the option.